When the video notifier is stopping or flushing, the date-code messages it sends to its window can be dropped without any trace. Those drops should be counted per element, the same way as in the frames notifier, so that tests and diagnostics can tell whether notifications went missing.

Both places in TVideoNotifier that send BVM_DVDatecode are in SetNotifyDateCode and in Transform. Both call dateCodeWindow_.Send with &stopping_. When stopping_ is set while the message is still queued, Send returns false and nothing records it. The window wrapper's Send now takes an optional counter and bumps it when a port refuses a message or a send is given up. The header now declares a givenUpSends_ atomic and a GivenUpSends() accessor for this class. So all that is left here is to pass &givenUpSends_ at both call sites, matching what the frames notifier does.

I keep the date-code sends fire-and-forget and do not retry them. Unlike a seek target, a date code has nothing that needs re-arming. If there is no port, Send returns false before the counter is touched, so an unset window counts nothing. A test should stop the element while a date-code send is pending, then check that GivenUpSends() rises by one.